The runner is starting to send lines beyond the protocol's five commands, such as a SCORE line carrying game points. The protocol handler silently drops any unrecognised line, so an engine that wants to play for the game score can never see one. Any other line should reach the engine so it can act on it. Engines that ignore such lines must keep replying exactly as they do now.

Today HandleCommand cuts the line at the first line feed, carriage return or NUL and matches the first token against NEWGAME, ISREADY, POSITION, SETSTATE and GO. When nothing matches, the if/else chain just falls through to return 1. The reply to GO comes from ChooseShot in shot selection. I want an else branch that passes the keyword and the line to an engine-side HandleOtherCommand. I will also route GO through a DecideShot in an engine decision header, so the shot choice and the handling of extra commands live behind one engine interface. The protocol layer should not learn about SCORE itself.

The engine needs the same case-insensitive whole-token match the protocol already uses. So IsKeyword moves out of the anonymous namespace in the protocol source into the tokenizer source next to GetToken. It is declared in this header, with UpperCase as a private helper there. Unknown lines still return 1. The header comment should say that other lines go to HandleOtherCommand. A test should pin down that SCORE lines in any case, with any arguments or none, anywhere in the stream, leave pebble's BESTSHOT replies unchanged.